This source file does not match the project's formatting style. The extension-to-MIME-type table in `asset_content_type` is packed unevenly, so its columns do not line up. The signature of `serve_asset` runs past the line-length limit. Both should be laid out the way the project formatter would produce them, so the formatting check passes and later edits show up as small, readable changes. Behavior must not change.

The `kTypes` table in `asset_content_type` holds three pairs per row, but the entries are separated by one or two spaces, so the columns drift from row to row. The `serve_asset` declaration keeps both parameters, `request` and `scope`, on one line that is longer than the limit. This is what the formatter flags. I could realign by hand, but the result has to match the formatter's own output exactly or the check will keep failing. So I pad each row's entries into aligned columns, keep three pairs per row, and keep the existing order. I break the `serve_asset` parameter list after the first parameter and align the second under it.

This is whitespace only. The order of the extension/type pairs, the lowercase comparison loop, the `application/octet-stream` fallback, and the 403 refusal for requests that are not from app pages all stay the same. No test needs to change. The meaningful check is that running the formatter on the file afterward produces no changes, and that the existing content-type and asset tests still pass. The file probably sits next to others with the same formatting drift, and those should get the same pass.